TakeFirstSource does extra work that its callers have already done. Its constructor walks the whole waiting array to count the samples still waiting, but every caller has just flagged those samples and can count them as it goes. Its offer loop is also slower than it needs to be. This is a hot path when filling voids in tiles, so the redundant pass and the slow loop should go, with no change in which source fills which void.

Today the TakeFirstSource constructor sums waiting[0..count) into m_left, which is a second full pass over an array that each caller has just written. chooseFillers sets waiting[here] = 1 per void, copyFromSources computes waiting[i] from the codes, and the pending path probably already holds a pending count. So I'll have the constructor take `left` as a parameter and drop the default initializer on m_left. Every call site has to pass a count. chooseFillers counts voidCount in its lambda and adds that to voidsFound instead of reading take.left(). copyFromSources counts inside its flagging loop. The pending caller passes `pending`, which I should check really equals the number of set bytes. The test counts the '?' characters. A wrong count would stop the source loop early or make it run on, so each caller must keep the count exactly in step with the flags.

In offer, take() is an arbitrary callable that writes bytes. Under aliasing rules a uint8_t store can alias anything, so the compiler must reload m_waiting and m_count from `this` on every iteration. Copying them into const locals before the loop lets it keep them in registers. The behaviour stays the same. The existing row test should still pass with the explicit count and pin down that first-source-wins and filledBySource tallies are unchanged.